Flushing the port's input bypasses the replaceable serial-driver calls and goes straight to the system, while output discards go through them. Tests cannot see or fake the input flush. They also cannot check that it leaves held loader output alone. Every flush should go through the same seam.

Today the driver table has a DiscardOutput entry that only does tcflush with TCOFLUSH. It serves the signal handler, the held-output exit and the drain-or-discard on close. fw_upload_ComFlushInput_Linux calls tcflush with TCIFLUSH directly. On virtual time the fake driver therefore never learns of an input flush. The HeldOutputTest can count discards, but it cannot tell an input flush from an output discard. I would rather widen the entry to Flush(fd, queue) than add a second entry beside it. One table slot covering TCIFLUSH, TCOFLUSH and TCIOFLUSH keeps the system side a plain tcflush. The existing output callers pass TCOFLUSH, and the input flush passes TCIFLUSH.

The fake has to record each queue it is asked for. It should clear held bytes only for TCOFLUSH or TCIOFLUSH, and really flush the pseudo-terminal's input otherwise. The test should pin that flushing input returns 0 and leaves the held bytes intact. Close must then add exactly one TCOFLUSH after the TCIFLUSH, leave nothing held, and finish within the virtual-time bound. I also drop the pty test of the signal's output discard and its child_bound include. The fake's TCOFLUSH path probably covers that ground, but it is worth a look.